The supplier table list does not cover the sales-return detail table, so that table's supplier column is not handled when supplier data is processed. Merging, renaming or checking suppliers can therefore leave sales-return rows pointing at stale supplier names. That table should be included so supplier references there stay consistent.

kSupplier is a space-separated list of "table.column" pairs that names every place a supplier reference lives, much like kCustomer does for customers. kCustomer already lists xsthinfo.kh and kGoods already lists xsthinfo:A, so the sales-return detail table is known elsewhere. It is missing only from the supplier list. I infer from the sibling entries xsinfo.ghs and thinfo.ghs that xsthinfo carries a supplier column named ghs, but I still need to check the schema to confirm that column exists under that name.

The fix is to append xsthinfo.ghs to kSupplier. No new mechanism is needed, because the list is probably split on spaces and then on the dot, and the parsing code does not change. The new entry needs a leading space so it does not run into xsjl.ghs. A test should run a supplier rename or merge and assert that matching rows in xsthinfo are updated and that the entries already in the list still work.